Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code before them, and one row of an aligned initializer table has a single space where the other columns have two. The tests themselves are correct. What is wanted is for these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check reports nothing, and later edits do not pick up unrelated whitespace churn in their diffs.

This test file covers the heavy-atom test on PDB atom names and the S2 order-parameter calculation in calc_S2. It is correct, but it is laid out by hand in a way the formatter disagrees with. The small helper add_term is written as a one-line function body that runs past the column limit. The line computing the expected tanh value in SumsOverHeavyPartnersOfOtherResidues is also too long. Several trailing comments on the put calls are preceded by three or four spaces instead of the two the style uses. In the HeavyAtom cases table, the " SD " entry is followed by a single space, while the rest of that row is aligned with two.

The cause is that these lines were written or edited without being passed through the formatter afterwards. The sibling test files have the same drift: overlong EXPECT_EQ and death-test calls, misaligned enum and struct comments, and initializer tables packed differently from what the formatter wants. So I am treating this as one pass over the test sources, not a fix to this file alone.

I will run the formatter over the file rather than nudging individual lines by hand. Hand edits tend to produce a layout that is close but not identical, and then the next format run touches the same lines again. For add_term, the formatter breaks the function onto multiple lines with the opening brace on its own line, which matches how other functions here are written. The expected computation wraps after the assignment. The comments drop to two spaces before the slashes, and the table regains its column alignment.

The main thing to watch is that nothing meaningful moves. The atom-name literals such as " CA ", "1HB " and "HD21" carry significant leading and trailing spaces, because the heavy-atom test reads a particular column. They must come through byte for byte, and a formatter leaves string contents alone. The arithmetic in add_term and in the expected value has to keep the same casts and order of operations. The tests compare floats with EXPECT_EQ, so any reordering would be a real change rather than a cosmetic one. The comment texts keep their wording, only their position shifts. The cases table keeps the same entries in the same order.

Nothing outside the test sources needs to change for this. The other test files I am reformatting in the same pass get the same purely cosmetic treatment. In one of them, the reflowed add_term overload that takes a double term keeps its always_inline attribute and its body exactly as before.

For verification, the existing tests should build and pass unchanged, since no logic is touched. HeavyAtom.ElementLetterInSecondColumn, CalcS2.SumsOverHeavyPartnersOfOtherResidues and CalcS2.ProlineGetsNoLineAndClearsPrecedingCarbonyl should give the same results, including the exact float equality on S2[2]. Running the formatter a second time over the file should produce no further changes, which confirms the layout is now stable.